Pasting POIs works only when the clipboard holds the editor's own private format. If someone copies the Icon elements as plain XML text, for example after editing them in a text editor, and pastes them back, nothing happens, and the map's "paste here" entry stays disabled. Text holding one or more Icon elements should paste as POIs on the page being shown, placed as they would be on that page.

Today the paste action and the map context menu look only for kPoiClipboardMime, and the paste action parses it with ReadPoisPrivateData. That format records which form the POIs came from. Plain text records nothing, so I have to assume the text is in the form of the page being shown. The new reader therefore takes a PoiPageKind, fills clip.form and zoneRect from it, and places each element with PoiPoint. Text usually holds several sibling Icon lines, as PoisXmlText writes them, so I wrap it in a kClipRoot element before loading it into TSimpleXML. If loading throws, I return nothing. I keep only elements that pass IsPoiElement and are named Icon, and I return nothing when none are left. That way arbitrary text, a lone Page element, or a truncated tag never counts as something to paste.

On the window side, the paste action and the context menu should share one function. It checks the private MIME type first and falls back to the clipboard's text. canPaste then means the clipboard really parses to POIs. The tests round-trip PoisXmlText into a MapWindow page and check the pasted name and location. They also check that junk text is rejected.